The benchmark reference renderers each carry their own copy of the same vertex-array and vertex-buffer setup. The copies differ only in how many packed colour attributes they enable. Any change to the vertex layout has to be repeated by hand in every copy, so the copies can drift apart. I want one shared piece of setup that every benchmark uses, with the same GPU-side result as today.

Today ReferenceFloor creates a VAO and a VBO, uploads the vertices with GL_STATIC_DRAW, and enables three attributes. Attributes 0 and 1 are two-float values at offsets 0 and 8. Attribute 2 is a normalized GL_BGRA unsigned-byte colour at offset 16. The other reference renderer does exactly the same and adds attribute 3, a second BGRA colour at offset 20. The two blocks are identical apart from that extra colour, so I will move them into a small bench helper. The helper takes the data pointer, the byte size, the stride and a count of colour attributes, and writes back the vao and vbo names. Passing the stride and the byte size, rather than templating on each file's Vertex struct, keeps the helper independent of those types.

The helper places colour i at offset 16 plus 4·i, which matches both callers. That only holds while each Vertex keeps two float pairs followed by packed colour words, so a static_assert on the offsets next to each struct is probably worth adding. The helper must leave the VAO and the buffer bound as the inline code did, because the draw code that follows probably relies on that. The cast to GLsizeiptr moves into the helper. A check should confirm that both benchmarks still render as before and that attribute 3 is enabled only in the two-colour case.